HEIF support is linked straight into the app, so a machine without libheif cannot run it at all. The decoder should be optional. Where it cannot be loaded, HEIF pictures should still be recognised as HEIF and should come out as unavailable, with a warning naming the library file, rather than being treated as not a picture. Everything else should keep working.

Today looksLikeHeif in the probe checks for "ftyp" at offset 4 and then calls heif_check_filetype directly on up to 64 bytes. decodeHeif also calls the libheif C API directly. Both depend on a linked libheif. I am moving all of these calls behind HeifLibrary::shared(), which opens the library on first use and throws LibraryLoadError when it cannot. In decodeHeif I catch that error, log e.message() with qWarning, and return PictureOutcome::Unavailable. I widen the comment on that enum value to cover this case. Every libheif call, down to the release and free calls, goes through the same object.

The probe needs more thought. If a load failure made looksLikeHeif return false, the file would be sniffed as something else and the user would be told it is not a picture. To avoid that, I fall back to matching the major brand at bytes 8–12 against a short list of known HEIF and AVIF brands. That keeps sniffPictureFormat returning Heif, so the decode step can report Unavailable instead. A test should open HeifLibrary on a missing path and on a library that is not the decoder, and point HeifLibrary::setFile at the missing path. It should check that the error names the file, that the sample still sniffs as Heif, and that it decodes to Unavailable with a null image. Then it should restore the default file and confirm that decoding works again.